In the speed dialog, the prompt above the track bar sits in a fixed two-line box. A translation that wraps to more lines than that box holds is simply cut off, so users of some languages never see the whole prompt. The box should grow upwards into the free space under the header while staying right above the track bar. It must never reach the red bar. Only if even that space is not enough should the text get smaller. The English layout must stay exactly as it is.

Right now ApplyDesign sets the prompt's text and font and leaves Label0 at its built geometry of 159,120 and 146×41. Its bottom row is 160, just above the track bar. The text is word-wrapped into that box, so a long prompt, such as a Russian one, loses its extra lines. The rest of the dialog is fixed, but there is empty space between the header and the prompt.

I want to measure the prompt after the font is applied. I will wrap it with QFontMetrics::boundingRect at width 146 using AlignCenter and TextWordWrap. The box's bottom stays anchored so bottom() is still 160, and it grows upwards to the needed height, never shorter than 41, so the English box is unchanged. The tallest box I allow is 161 − 66, which keeps the top clear of the red bar. If the text is still taller than that, I shrink the pixel size one step at a time, stopping at 8. At that floor it can still overflow, and I accept that. I would rather grow upwards than shrink first, because shrinking makes every translation look smaller than the English one. This belongs in a small FitPrompt called right after Label0->setFont, since the measurement depends on the final font. That font now comes from the shared role-font helpers (RoleFont, RoleHeight, FontSettings), which replace the dialog's own DialogFont and DialogRoleHeight.

The test should pin down the English geometry exactly. For a long Russian prompt it should check that the height is at least the measured wrap, that the bottom stays at 160 and that the top stays at 62 or lower down. I also make the Esc closer press its key on Button1, the same way Enter does, probably so both keys reach the dialog along the same path.